The Load Selection and Import dialogs open as empty placeholder windows with only a caption, so users cannot pick what to load or import. They should become real, working dialogs that do their job once the IDE has started.

Right now TloadselectionFrm and TimportForm, along with TPathChangeAddform, are declared and built through the VEXMIRA_PLAIN_FORM macros. Those macros give a QDialog with a window title and nothing else. StartVexmira creates the startup forms through CreateStartupForms and looks them up by name, but nothing gives the two workspace dialogs any behaviour. I am moving them into proper classes under workspace/importform.h and workspace/loadselectionform.h, and the path-change question into editor/pathquestion.h, and dropping the plain-form entries for them. The rsyes/rsno strings stay where they are, but rstrue and rsfalse move to a shared strings header that the environment strings now include.

In StartVexmira, once CreateStartupForms has run, I fetch each form through StartupForm with its object name. I qobject_cast it to the concrete type and pass it to InstallLoadSelectionHandler and InstallImportHook. This goes before WireEnvironmentReplies and the plugin attachment. The cast can return null if the name does not match or the form was never created. I still need to check that both installers tolerate a null pointer. A test should confirm that the startup forms have the new concrete types and that the handlers are attached after start-up.